When the service starts, it runs its table-creation statements against each configured database. If one statement fails, for example because the table already exists, the rest are skipped for that database. The log then shows a large failure banner that tells operators to ignore "already exists" errors, so real failures are hard to tell apart from harmless ones. Several hosts often start at once and race to create the same objects. Every statement should still be tried after an earlier one fails. An object that already exists should get a short note, and only real failures should get the full error report.

Right now initDatabases splits the configured script into statements and, for each database, opens a DbConnection with open(dsn, true). It then runs every statement inside one try block. The first DbError jumps out of the loop, so later statements for that database never run. The catch logs the same banner for every error, including the hint to ignore "already exists" messages. So a table made earlier, or made a moment ago by another host, can stop the indexes or tables defined after it. The operator sees an alarming report either way.

I'll move the per-database work into a helper. It opens the connection with the second argument false, which is probably autocommit off; I need to check that against DbConnection. Each statement then runs in its own DbStream followed by commit(), and a failure calls rollback() and moves on. On PostgreSQL this matters: a failed statement inside an open transaction leaves it aborted, so later statements would fail too. Keeping the old single connection but catching per statement would not be enough on its own. A failure to open the connection is logged and that database is skipped, as before.

For sorting errors, I'll treat SQLSTATE 42P07 and 42710 as "already exists". Two creators can both get past IF NOT EXISTS before either commits. The slower one then gets 23505 on a catalog unique index, so I accept 23505 only when the message names a "pg_type_" or "pg_class_" index. A 23505 from user data must still be reported. Drivers that give an empty state or the generic HY000, such as SQLite, only say it in words, so there I search the lowercased message for "already exists". I'll move the lowercasing into a small helper so mentionsAccess can share it. Matches get a one-line note with the trimmed message. Everything else goes to the full exceptionReport log. That text no longer needs the "please ignore" hint.

Tests should cover the following. A script whose first statement creates an existing table still runs the later statements. An already-exists error gives the short note and no failure banner. A 23505 unrelated to the catalog is still reported as a failure. An empty or HY000 state with "already exists" in mixed case is accepted. I also need to confirm that rollback() is harmless when nothing is pending.